The side bar's File Structure trees (Functions and Classes) show nothing useful. After a file is opened they stay empty until something else happens. Their entries have no icons, because new documents are handed an empty image list. The trees should show the structure of the file just opened, with their icons. They should also be current whenever the user turns to them, so the side bar is usable for navigating code.

Today DocumentTable::NewDocument builds each Container with an empty image list, written as {}. Nothing that reaches the table ever supplies images. Container picks icons by index, for example the Functions root looking at ImageList.at(4) only when the list has more than 4 entries, so with nothing passed every icon is silently dropped. I'll let setStructurePages also take a QList<QIcon>, keep it in structureImages_, and pass it to every new Container. I'll give the parameter an empty default so other callers still compile. The main window can then hand over fileStructureImages(). I'm choosing this over having Container fetch the icons itself, because the table is already where the structure pages are wired in, and the images belong with those pages.

For freshness, OpenDocument currently only updates the status bar after reading. I'll also call host_.RefreshActiveDocumentViews(), which will rebuild the function and class trees of the active container. That method returns early when there are no documents or startup isn't done, so opening files during startup won't build trees too early. Probably a good test: open a file and check that the Functions tree holds entries with icons, and that with no images given nothing crashes.